The tests compare floating-point results with a bare 1e-12 tolerance, written out over and over. Nothing says why that number fits each comparison, and if it ever has to change, every copy must be edited by hand. Each test file should state its tight tolerance once, as a named value. A short note should say what size of values it guards, so a reader sees why that bound is fair. The tolerances for the g tensor, kept at 1e-14, stay separate. The tests must still check exactly what they check today.

In this test file the mem checks pass the literal 1e-12 to EXPECT_NEAR in four places. Two are the A_par and A_perp checks in the averaged-tensors case table. One is the normalisation of each histogram, where sum times width squared must come to 1.0. The last is the comparison of MaxAbs for SimTotal[1] against SimDomains[1][1] after the engine run. Each time the reason for the tolerance is left unsaid. The sibling test files share the problem, each with its own literal.

I'll put one file-local constexpr double, kTight = 1e-12, in the anonymous namespace just after it opens. Its comment says the values checked run from about 1 to 30 and are reached by two routes of arithmetic. That is why an absolute tolerance of this size is fair here. Then I swap the four literals for it. I could share one constant through a common testing header, but the comment really belongs to each file, because what "tight" covers differs from file to file. In the stepping tests it covers values of order 1 after a step and a rescaling. In the weight-correction tests it covers corrected weights. So each file gets its own copy with its own comment. I deliberately leave the g_par and g_perp checks at 1e-14, since they are a separate, tighter bound and belong to no shared name.

Nothing about what the tests check moves. The value stays the same and only its spelling changes, so every assertion keeps its meaning and its failure messages. The other test files get the same kind of named tolerance. In the load-time settings file I also give the parameterised SnCase suite readable names of the form "SignalToNoise" plus the ratio, which needs the <string> include. The pass is finished when the whole suite still passes unchanged and no bare 1e-12 is left where kTight belongs.